The arithmetic that turns up to eight ASCII digits packed in a 64-bit word into their integer value appears twice in this parser. One copy is written inline in the eight-at-a-time digit loop. The other is a helper that only exists when SSE2 is available. The two copies can drift apart, and a build without SSE2 has no shared version to call. I want one definition of this conversion, available to every build whether or not SSE2 is present. Parsed values must stay exactly as they are today for every digit count and every following character.

Today `digit_run` loads eight characters into `v`, works out from a byte mask how many leading bytes are digits (`k`), and returns early when `k` is 0. It then converts the digits itself. It takes `t`, probably the loaded word with '0' already subtracted from each byte. It shifts `t` so the `k` digits sit at the top with zero bytes below them, skipping the shift when `k` is 8. Then it combines the bytes into pairs, quads and the whole eight using multiply-and-mask steps. `digits_value` does the same job. It subtracts `0x3030303030303030` itself, shifts left by `8 * (8 - k)` and gives 0 for `k == 0`. It is declared only inside the `#if defined(__SSE2__)` block, next to the SSE2 scanner that uses it, so the plain digit loop could not call it in a non-SSE2 build.

My fix is to move `digits_value` above `digit_run`, outside the SSE2 guard, and have `digit_run` call `digits_value(v, k)` on the raw word. I considered the opposite direction: keeping the inline copy and giving the SSE2 path its own copy as well. That keeps two definitions of tricky bit arithmetic, which is exactly the risk I want to remove. The helper already documents its contract, namely that bytes above the `k` digits are ignored, and that contract is what `digit_run` needs. The SSE2 code keeps calling the same function, now simply declared earlier in the file.

The edge cases are in the subtraction and the shift. Subtracting across the whole word can borrow, but only out of a byte below '0'. Digit bytes are at least '0' and never borrow, and a borrow from a non-digit byte only travels upward, away from the digits. The shift then pushes every byte above the digits out of the word. When `k` is 8 the shift amount is 0, which matches the old special case. `k` is never 0 here because of the early return, and the helper handles 0 anyway. I also need to confirm that `t` is still used for the mask computation, or drop it if nothing else uses it. A separate cleanup elsewhere merges two back-to-back anonymous namespaces, which is unrelated to this.

Tests should cover runs of every length from 1 to 8 and runs longer than eight, so that `m` accumulates across loads. They should also cover leading zeros, and digits followed directly by characters below '0' (such as '.', '-' or a space, where the borrow happens) and above '9' (such as 'e'). The suite should run in a build without SSE2 as well as one with it, and both should give identical values.